The tests read the C runtime's narrow and wide environment tables by calling `__p__environ()` and `__p__wenviron()` directly in several places. The suite is moving to x64 builds, where reading the runtime's tables that way may not hold. The tests should reach both tables through one shared accessor, so they keep working on either word size.

Right now `narrowTable()` dereferences `__p__environ()` and `wideTable()` dereferences `__p__wenviron()`. Before reading the wide table, `wideTable()` calls `_wgetenv(L"PATH")` so the runtime builds it. The same direct calls appear in several other test files and helpers. The suite is being made to work on x64 in other places too: record offsets and sizes now depend on the build's word size. So I want one point of access instead of copies in every file. How the runtime's tables are reached may well differ between builds. I don't want to guess that per file.

I'll include `platform/crtenv.h` and call `rw::crtNarrowTable()` and `rw::crtWideTable()`. Both return a pointer to the table pointer, just as the old calls did, so `*`, the null check and the loops stay the same. The `_wgetenv` warm-up stays in place. One test checks whether the wide table already exists by testing it against null, so the accessor must not build it as a side effect. The existing tests that compare these tables against the runtime's view should still pass on both word sizes.